The app tests mount a tiny package that holds only the arcade level list, so a started game plays an empty first stage. A stage that lacks its stage, wave and ship files should not count as playable. The tests need a package whose first stage really starts, so they keep exercising a running game.

Today `AppTest::SetUp` builds a zip in a `testfiles::TempDir` with `makeZipPackage`. The zip holds one `arcade_level_list.plist` that names `stage_1`. `SetUp` mounts it while capturing stdout, and the comment relies on the game playing an empty first stage. The game is moving towards treating a stage whose files are missing as one it cannot play. Wave loading now reports failure, and the session probably drops back to its idle state, which returns the player to the menus. With that in place, the stub package would no longer get the tests into gameplay.

I could grow the stub to include stage, wave and ship plists. That would mean copying real formats into the test and keeping them in step with the game. Mounting the build's own package through `ORVALE_PACKAGE` is simpler and more faithful. I still need to check that the test target defines it. The `TestFiles.h` include and the `folder` member then go away, and the stdout capture around mounting stays. A test should pin down that starting a game from the menus gives a live game scene rather than an immediate fallback to the menus.